Asking to draw and to save settings into what is really one file, where that file does not exist yet but its folder is reached through a link, is not refused. Separately, file names or messages holding control characters go raw to a terminal and can steer it. Both should be caught.

RunDraw refuses a --save-settings path when its FullPathForMessage text equals the drawing's or when IsSameFile says yes. IsSameFile is false when either file does not exist yet. So two spellings of a new file, one going through a linked folder, slip past both checks. I am declaring WouldBeSameFile next to IsSameFile. It tries IsSameFile first. Then it compares std::filesystem::weakly_canonical of each absolute path, which follows links in the folders that exist. If either step reports an error, it falls back to the old FullPathForMessage comparison. RunDraw then needs only this one call. A test should give a linked folder and a not-yet-written file.

For terminals, EscapeControlCharacters writes C0 controls as \x escapes, apart from tab, LF and a CR that directly precedes LF. A lone CR is escaped, and so is DEL. The two-byte UTF-8 C1 forms (0xC2 followed by 0x80 to 0x9F) become \u00XX. Invalid UTF-8, such as a trailing lone 0xC2, stays as it is. RunCommandLine gets an outIsTerminal flag, which each main sets from isatty, so that output piped elsewhere keeps names exact. Tests should cover ESC, a lone CR, CR LF, and the C1 forms.